The library has a place reserved for a table type but nothing in it, so code that has to send a titled grid of values with named columns between processes has no common way to do it. I want a table of text cells with named, format-tagged columns that can be built row by row, read back as text or numbers, copied, and written into and read from messages. Large tables must be sendable across several messages. A message that is malformed or hostile must never crash the reader or make it allocate without bound.

The header already has a section marked for tables, sitting between the string list and map and the blocking queue, but the section is empty. Callers that want tabular results, such as a title, named columns and rows of values, have nothing shared to build them with or to move them over messages. I am going to fill that section with an exported class, declared here and implemented in the matching source file, which also needs writing.

For storage I will keep every cell as a malloc text that the table owns, with null meaning an empty cell. Column names get the same treatment, and column formats go in a parallel array of LONG that the table carries but never interprets. I could build rows out of the existing string list, or use standard containers, but the class crosses the library boundary through ZIVOZAZOR_API. Plain arrays and malloc strings probably keep the layout simpler there and fit how the neighbouring string types handle text. Copies are deep. The table takes no locks, because one thread uses a table at a time.

The wire layout uses fixed variable IDs. Rows in the message, title and first row index go in every message, and total rows and columns go only in the first. Column i is defined at VID_COLUMN_DEF_BASE + 10*i, with its format at +1. The k-th cell a message carries is VID_CELL_BASE + k. fillMessage takes an offset and a row limit, with -1 meaning no limit, and returns the next offset. It writes the column definitions only at offset 0, marks end of sequence when the last row goes out, and treats a negative offset as 0. The reading constructor reads only a first message. A later slice gives just the title, since rebuilding a whole table from several messages is a separate job.

Reading has to distrust the message completely. A null message gives an empty table. Negative counts, or rows, columns or their product above 1 << 24, give a table that holds only its title, so a forged count cannot drive a huge allocation. I have to do the multiplication in a way that cannot overflow int before I compare it. Cells are read from VID_CELL_BASE upward until the first one missing, and any cells after that stay empty, so a short message cannot make me read past what it carries.

The accessors also need clear edge behaviour. Anything out of range reads as null or 0 and writes as nothing. The last-row setters pass numRows - 1, so with no rows that index is -1, which falls out of range and does nothing. setPreallocatedAt adopts the block only when the index is in range and otherwise leaves it with the caller. Internally, storeOwned frees a block that has no valid place. Numbers are stored as full decimal text, and doubles use "%f". The getters parse in base 0, so "0x1F" is 31 and "010" is 8. They ignore trailing text and clamp 32-bit readings to their limits instead of wrapping.

Tests should pin down several things. A full round trip through fillMessage and the constructor must keep the title, the names, the formats and the cells, including null cells. Paging with a row limit must return the right next offsets and set end of sequence only on the last slice. Messages with negative, oversized or overflowing counts must come back as a title-only table. A gap in the cell IDs must leave the later cells empty. Out-of-range set and get calls must be no-ops, and the caller must keep ownership of a preallocated block it passes out of range. Copies must be independent of their source. Number parsing must handle hex, octal, clamping and trailing text.